Graphs can only draw hairline circles, and every text prints in the graph box's own font. Foreground lines always come out at the finest width. That is too thin and too plain for run marks and legend samples. A circle mark cannot match the stroke of square or triangle marks, and a caption cannot be set larger or smaller than the box's font. I want a graph picture to give a circle's outline a stroke width, to print a text at a pixel size of its own, and to draw a foreground line with a width. Existing drawings must look exactly as they do today.

Today DisplayList records each drawing call as a PictureOp built by aggregate initialisation: kind, the foreground flag, a width byte, a colour, four coordinates and a text index. Only the coloured line overload passes a width. circle() hard-codes 0, foreground lines hard-code 0, and print() has no way to say how large its text should be. So the run marks can be squares and triangles drawn with thick coloured lines, while a circle mark stays a hairline and looks out of place beside them.

The PictureOp width byte already means "pixels at 96 dpi, 0 for the finest line". It fits a circle's stroke naturally, so I reuse it for circles rather than adding a separate stroke field. Text size is a different quantity, a whole pixel size for the font, and I don't want to overload width with it. I am adding a separate size byte after width, with 0 meaning "the box's own font". Adding that field shifts every positional initialiser, so each push_back in this file needs an extra 0 between the width and the colour. Missing one would silently put a zero in the wrong place or fail to compile on the Rgb brace. I check all of them: line (both forms), fill, border, circle and the text op.

I keep the old signatures as thin forwarders, circle(x, y, r, colour) to width 0 and print(s) to size 0. That way existing callers compile unchanged and produce identical ops. I am adding foregroundLine with a width as its own method rather than another line overload. A line(x1, y1, x2, y2, width) overload would sit too close to the coloured ones and invite confusion between a uint8 width and an Rgb colour. The text op's initialiser is getting long, so I spell it one field per line for readability.

The renderer has to honour these values. For a vector circle it should widen a copy of the pen only when width is above 0, keeping the cosmetic hairline otherwise. For raster stamps the cache key must include the stroke, or a thick circle would reuse a thin stamp. For text it should set a pixel-sized copy of the font, measure its ascent, and restore the box font afterwards so later texts are unaffected. The header comment on PictureOp should describe both meanings.

Tests should pin down the following. The zero-argument forms produce ops with width and size 0 and the same coordinates as before. circle with a width stores it in width with size 0. print with a size stores it in size, records the text index correctly, and bumps the revision. foregroundLine sets foreground true with the given width. append should still carry texts over, with the new field unaffected.